When an 8-bit picture is packed to 4 bits with -b4, an index above 15 cannot be represented. Such pictures should be refused as unsupported, and the caller should be able to learn which pixel was the first offending one, so the user can be told where the problem lies.

Today convert_pixels rewrites the pixel area into the device layout chosen by image.pixel_mode and the settings. It sets image.len and image.layout, and it returns a non-ok status, changing nothing, only when a pass would reach outside the file or the buffer. Nothing in its contract covers an 8-bit source whose indices do not fit in 4 bits. So with -b4 an index above 15 probably gets silently truncated or mangled.

I add an optional IndexAbove15* out-parameter, defaulting to nullptr so existing callers still compile. convert_pixels then reports unsupported, with the first bad pixel recorded when the pointer is given. The check happens inside the row converter as it goes, not in a separate pre-scan, so the pixel area may be left part converted. That breaks the "changes nothing" promise for this one case, and the comment says so. Callers need a look to make sure they do not use the buffer after this status. Tests should pin down that the first offending pixel is reported, that an index of exactly 15 still passes, and that a null pointer is handled.